When a dial string longer than the beeper setup dialog accepts is already saved in BEEP_STRING, opening Beeper Setup and pressing OK cuts it short and writes the truncated string back. Pressing OK without editing should leave a saved dial string exactly as it was.

Right now InitBeeperSetup limits the dial-string edit control to DIAL_STRING_TYPED_LENGTH. AcceptBeeperSetup sizes its read buffer from that same constant. Whatever is stored in BEEP_STRING gets loaded into beepString and put into the control, and with the limit set first, a longer saved value is probably clipped there. In any case, GetDlgItemText into the smaller buffer cuts it, and the clipped text is what gets saved on OK. The real cause is that the dialog's limit is narrower than what the option itself holds. So I'll use BEEP_STRING_LENGTH for both the edit limit and the buffer, and drop the separate typed-length constant from the header. I'd rather do that than keep a second, smaller limit and special-case long saved values.

The validation that requires two "%s" is unchanged. The test writes a long but valid string such as "AT&F&C1&D2S7=90S11=60X4DT%s,,,,,,,,,,%s#" straight into the profile, clicks OK, and checks three things: ShowBeeperSetup returns 1, beepString matches the string, and the stored option text matches it.